The comment-cell tests must keep working once the comment's star and collection flags become optional. A forum comment carries these flags, including when they are false. A reply or a video comment has none. The protocol has to tell "absent" apart from "false", and the tests should still check the new state after a star or a collect.

Right now ThreadEntry holds alreadyStarred and artComIsCollected as plain bools that default to false. The tests read them directly with EXPECT_TRUE on shown->comment(). I'm making these fields std::optional<bool>, because a forum comment has the flags (false too) while a reply or a video comment has none. With that, EXPECT_TRUE on the optional would only check that a value is there, not that it is true. So after a star the test would pass even if the stored value were false. That is why both assertions need value_or(false), which checks the actual state.

The cell changes the same way. showToggles sets the buttons from value_or(false). The star flip computes the new bool once and reuses it for both the flag and countPlus. The collect flip negates value_or(false). The tests should pin down that a star or a collect leaves the group holding true, and that a refill through parseData shows the button as selected.